The number of helpers working on lines keeps creeping up. Any line where the drawing itself had to compute even one leftover part adds a helper. Often the helpers only started late, and adding more does not fix that. The count should grow only when helpers are truly short, and shrink more readily when they finish comfortably early.

Today, in attendre_ligne, the count in aides_ grows by one, capped at aides_max_, whenever equipe_->aider() returns any positive number of parts the drawing computed itself. A handful of leftover parts usually means the helpers were launched late relative to the drawing, not that there are too few of them. The count therefore ratchets toward the cap. I want the growth condition to reflect a real shortfall: the drawing had to do more than one worker's share of the line. With aides_ helpers plus the drawing thread, that share is parts / (aides_ + 1). So I add a helper only when propres * (aides_ + 1) > l.parts, which avoids integer division.

Because the count will now grow less eagerly, I also loosen the shrink side. I raise kPartAides from 0.6 to 0.8, so a line counts as easy, and after kLignesAisees in a row a helper is dropped, under a less strict margin. The comment above attendre_ligne needs to explain the new reasoning. A test should check that a few leftovers keep aides_ unchanged, and that leftovers above one share still add a helper.